The find and check commands keep two separate request structs with the same fields: template, screen source, screen path, threshold, transparent colour, output format and region. The code that parses and uses them is templated over both. Keep one shared definition, so adding or changing a search option cannot leave the two commands out of step.

Today FindRequest and CheckRequest each declare the same fields one by one, and FindRequest adds minScore and maxResults. Because the two types are unrelated, parseSearch, screenOf and screenName are all written as templates over `Request` so they work for either. That duplication is how drift creeps in: CheckRequest's region has already lost the coordinate comment that FindRequest's carries. I'll put the shared fields into a SearchRequest base. FindRequest will derive from it and add its two extras, and CheckRequest will derive from it and add nothing. The helpers can then take a plain `const SearchRequest&` and drop their templates.

parseSearch can't go on returning the request as a ParsedCommand. It only sees the base, so returning `r` would slice it. It will return an optional CommandLineError instead, and parseFind and parseCheck will return their own full request when there is no error. The runners for find and check probably need a look to confirm they compile against the new helpers. Tests should pin down that find still keeps minScore and maxResults after parsing and that check's parsed fields are unchanged.